After the session is locked or signed out, a slow server or offline answer can still come back and sign the user in again. Examples are a late unlock, re-authentication or profile refresh. Any result that finishes after a lock must be dropped, so a lock reliably stays locked.

Today `lock()` clears the token, `m_info` and the held PIN. The coroutines that were already running do not know this happened. `unlock` awaits `m_api->unlock` and then calls `apply(result)`. `refresh` awaits `me()` and assigns `m_info`. `unlockOffline` can fall through after the failed online attempt. Each of these writes state back after the user locked. A boolean "locked" flag is not enough, because a lock followed by a fresh unlock would let an older result through. So I'll keep a counter, `m_lockGeneration`, in the class and raise it in every `lock()`. Each task captures the counter at its start and compares it once the awaited answer returns. `unlockOffline` needs it passed in, so its signature gains a generation parameter.

There are some edge cases. `refresh` should also bail if `m_info` is already gone. `logout` while offline-unlocked has no token, so it should just lock and not re-authenticate. Tests should lock during unlock, re-auth and refresh, and sign out while offline. In each case they must check that the late answer leaves the session signed out.